When a pre- or post-install script is extracted and fails, either because it is not executable or because it returns non-zero, the extracted script file stays on disk. Only a successful run deletes it. A script file belongs to the run, not to the installed product, so it should be removed however the run ends. Script output should also go through the installer's console handling rather than straight to the terminal.

Today `process_script` chains `write_script`, `check_executable` and `run_script` into one `ok` flag. It deletes the file with `unlink_path` only inside the success branch, so any failure after the write leaves the script behind. The fix is to keep the result of `write_script` on its own and base the unlink on that, not on `ok`. If the write failed, probably nothing usable is there, and it isn't ours to remove. If the write succeeded, the file goes whether the check or the run failed. The "complete" message stays tied to `ok`, and the deletion error still goes to both log and console.

`run_script` currently calls `fflush(stdout)` and then `system()`. I'm switching it to `run_relayed`, which the spec-script runner also needs. I'm assuming it returns a status the same way, so the `status != 0` check holds, but that needs a look. Tests should pin down three things. A script that exits non-zero is removed and the function still returns 0. A non-executable script is removed too. A write failure leads to no unlink attempt.